The date/time helpers still carry a reverse conversion pair: splitting a TDateTime's fraction into hour, minute, second and millisecond, and turning a TDateTime back into Unix seconds. Nothing in the project needs them now. They are part of a wider cleanup of unused utility code, and they should go so the date API only offers what is actually used and tested.

DecodeTime takes the fractional part of the value, rounds it to milliseconds, and clamps a full day to 86399999. It then splits that into hour, minute, second and msec. UnixFromDateTime decodes the date and the time, fills a struct tm with tm_isdst set to -1, and passes it to mktime to get local-time seconds. As far as I can tell, the only caller of DecodeTime is UnixFromDateTime. If nothing else calls UnixFromDateTime, both can go together. I still need to search the whole project for callers before deleting. The same goes for the other helpers being dropped alongside them, such as Pad0, DateFromText, CurrencyText, ValueText and ArgText.

I prefer deleting to keeping them "just in case". Untested conversion code is a liability: the mktime path depends on the local time zone and DST rules, and the rounding clamp hides edge cases that nobody exercises. EncodeTime, DateTimeFromUnix, Now and Today stay as they are. In the header I drop both declarations. The comment above DateTimeFromUnix now describes only one direction, so it becomes "Unix seconds as local time." No new test is needed. What matters is that the build still links and the existing date tests, if any, still pass. If any test referenced DecodeTime or UnixFromDateTime, it has to be removed too.